The main window has no waterfall display of the received signal over time, only the spectrum. Add a waterfall pane that can be shown or hidden, with adjustable height, scroll speed, zoom around Fo and contrast. These choices should be remembered across runs and stay in range.

Session holds the settings in s_ and has one setter per option. Each setter stores a value and calls Tell with a change bit, and listeners such as TMainWnd::SessionChanged redraw whatever that bit covers. The new pane needs five values: shown, height, speed, zoom and contrast. I give them a single bit, kWaterfall, because the pane redraws as a whole, and kAll widens to 0x1FF to include it. Each setter bounds its value to the same range the ini reader uses. Height and speed use std::clamp with the kWf constants. Contrast clamps to 0..2. Zoom is not a plain range, because 0 means the whole band and anything else lies in 200..5000, so it goes through BoundWfZoom. The reader uses that same function to reject a stored zoom it would have to change.

Every setter calls Tell, even when the value is unchanged, which matches the other setters as far as I can tell. Tests should check that each setter bounds its value at both ends and that it notifies with kWaterfall. For zoom that means 0 stays 0, negatives become 0, 50 becomes 200 and 9000 becomes 5000. SetWaterfall should store the flag as 0 or 1.